The camera sync code in AppDelegate compares player status and state against bare numbers and against AppDelegate's own play-state names. The view now exposes its own named states, and those checks should use them. That keeps front and rear cameras in step, and the code stays readable and agreed with the view.

syncSecondCamera bails out unless both front and rear views report getPlayerStatus() equal to 1, a magic number for "ready to play". It then decides whether the front is playing by comparing getState() against PlayStatePlaying, a name that probably lives in AppDelegate. The tests now compare view states against VideoPlayerView::StatePlaying, StatePaused and StateNoPlayer, and compare statuses against StatusReadyToPlay, StatusFailed and StatusUnknown. So the view owns these values now, and the delegate should speak the same vocabulary instead of duplicating or guessing it.

I'll replace the literal 1 with VideoPlayerView::StatusReadyToPlay for both views and compare the front's state against VideoPlayerView::StatePlaying. Behaviour should be unchanged as long as the view's ready status still means the same thing. Whether AppDelegate's old PlayState names can now go needs a look at other callers. The camera-sync and playback-controller tests already check these view states and should pin this down.